In VRML 1.0 files, a FontStyle node is not understood today. It is read as an unknown node, so its size never reaches the texts that follow, and every AsciiText is drawn one unit high. The text's `size` field also means nothing useful. AsciiText spacing keeps only a truncated integer. Texts should be drawn at the FontStyle size in force, with their real line spacing. These values should survive a write and a re-read.

At present, MakeVrmlList01 sends every node of kind None to ReadUnknownNode, and FontStyle is one of those nodes, so its size is lost. ReadAsciiText stores spacing and width only as int32_t. That turns a spacing of 1.5 into 1. TextRecord::size starts at 18 and the readers never set it to the string's length. The VRML 2.0 reader even writes the font size into that integer field. I will keep a float em height in the reader's FaceHints, since Separators copy the hints and that gives FontStyle the right scope. ReadFontStyle parses the braces. It keeps `size` only when it is finite and positive, and otherwise falls back to VRML 1.0's default of 10. When nothing is set, fontSize stays at 1, so files without a FontStyle draw as they always have. ReadAsciiText copies faceHints.fontSize into the record and sets lineSpacing from a finite spacing. It also makes `size` the byte length of the string. The integer fields stay as they are.

Outside this reader, the VRML 2.0 FontStyle has to fill the same float fields. The renderer has to scale by fontSize and lay out lines using lineSpacing. The writer has to emit a FontStyle line before a sized text and reset it to 1 afterwards. Tests should check a few things. A FontStyle of size 3 scales a later AsciiText. A bad or negative size falls back to 10. Spacing 1.5 survives as lineSpacing. A round trip through the writer keeps both values.